Importing a channel list from a web address freezes the import dialog: the list is downloaded on the UI thread behind a busy cursor, and closing the dialog cannot cut the wait short. The window should stay responsive while the list downloads, and closing it should end the download within a second. Also, when the address is a page that links to feeds, those links are read against the typed address, not where the page ended up after redirects. They should resolve against that final address, and the server's content type should count when deciding what was downloaded.

Today `Import` calls `Fetch`, which checks for an http address (or https when `ReadAllowHttps` is 1). If it matches, it creates a `CUpDateXml` and calls `DownLoadXmlbuf(path, 1)` right there. Only the buffer is kept, in `downloaded_`. `FeedList` later passes that document and the original address to `FeedFinder::Decide`. So the redirect target and content type are lost, and since the whole import runs inside the dialog's `Commit`, the UI thread blocks on the network.

I don't want to move the whole `Import` onto a worker thread, because it changes the catalogue model, and that probably has to stay on the UI thread. Instead I'll split the download out. A static `DownloadList` can run on any thread, takes a `StopToken`, and returns a `Download` value holding the received/stopped flags, the document, final address, content type and failure reason. Per the comment beside the call, the import mode (1) would not heed a stop token, so the mode becomes 0 when a token is given. `IsWebAddress` becomes static too, so the dialog can decide whether to download before accepting. `Import` gains an optional already-fetched `Download`. `Fetch` stores the whole result in `download_`, and `FeedList` reads the document, final address and content type from that member.

On failure, `Fetch` must still set `kDownloadFailed` and copy the failure text, which falls back to "failed" when the downloader gives no reason. It must also clear `download_` so a stale document doesn't linger. On the dialog side, I need to handle a path edited mid-download, a stopped download, joining the worker in the destructor, and using a download only once so that OK after a failure fetches again. Tests should pin down that `IsWebAddress` ignores scheme case and only accepts https when allowed, that a given unreceived `Download` yields the failure reason, and that a page's links resolve against the final address.